The editor has no memory of texture exports. Each time I export textures I have to pick the target folder again and choose between TGA and PNG again, and importing also starts with no folder. The editor should remember the last export or import folder and the last file kind across runs.

EditorSettings already wraps QSettings for things kept between runs: recent scenes, each file dialog's folder, keepSceneFormat, and the mip filter stored as a "box" or "point" string. It has nothing for the texture pack yet. The export dialog takes an ExportChoice, which holds a folder and a png flag, and hands one back. So the simplest route is for the settings to read and write that same struct under two new keys in a "texturePack" group. I prefer that to storing each field through its own accessor pair, because callers already pass the pair around whole. Import only knows a folder, so I also need a setter for the folder alone, and setExportChoice can be built on top of it.

For the edge cases: PNG defaults to false, which means TGA until PNG is chosen, and the folder defaults to an empty string. I store the folder through QFileInfo::absoluteFilePath, so a relative path doesn't depend on the working directory at the next run. The header comment also needs to describe the new settings. A test should check three things: the defaults on a fresh store, that both fields survive a round trip, and that a relative folder comes back absolute.